The game code calls straight into the AI modules to load player tables, take computer turns, bid, value auctions, discard and give hints, and it includes the AI headers directly. The game layer should reach computer players only through one boundary, so the AI can be swapped out or stubbed without touching the game rules.

This file starts a game and hands out the first turn. Right now it includes "ai/ai.h" and "ai/game_log.h". It calls LoadPlayerNet when the net's player count differs from n, and it calls ComputerTakeTurn when the first player is not the human. PassTurn, NewEpoch, the settings and menu code, the draw, the auction and the winner's discard make the same kind of direct calls. So every game file is tied to the AI's headers. I plan to put a seats object on Game and route each call through it: LoadTables, TakeTurn, Hint, ValueAuction, OpeningBids and WinnerDiscards. Passing a callback to each function would spread the coupling around. One member keeps a single seam.

The conditions stay exactly as they are: the reload still happens only when NetPlayers != n, and the human branch is unchanged. LogGameStart is still called here even though the game_log include goes away, so I need to check that it is declared somewhere the game headers still reach. A test should run with a stub seats object and check that StartGame asks for a reload only when the count changes. It should also check that a computer-first start calls TakeTurn exactly once.